When a statement has a numeric field holding more digits than the decimal type keeps exactly, such as a long variable symbol or id, the whole statement decode is refused. That field should be written out in plain decimal notation from its literal, so one odd value doesn't lose the statement.

Today Scalar::text() sends every number through Decimal::fromJsonLiteral. When that returns nothing, because the literal has more digits than a decimal keeps, text() returns nullopt. For a column like an id or a variable symbol, that probably ends up rejecting the whole statement. These columns are really text that happens to be written as a number, so dropping them over precision is wrong. I keep Decimal as the first path so existing output doesn't change. When it declines, I fall back to rewriting the literal myself in the same style: no exponent, no leading zeros, and no trailing zeros after the point.

The edge cases are the sign, a fraction, and an exponent that shifts the point either way. An all-zero result gives "0". A fraction shorter than the shift needs leading zeros padded in front. A huge exponent gets a cap and returns nullopt, so no absurd string is built. The tests should cover a 41-digit integer, a fractional literal with an exponent that comes out as a 35-digit integer, and a negative long fraction with its trailing zeros trimmed.